Only the WebP orientation reader tolerates EXIF blocks that start with the JPEG "Exif\0\0" marker. Any other caller of the shared EXIF orientation parser that gets such a block reads no orientation and treats the picture as unrotated. Every caller should get the correct orientation whether or not the marker is present.

Today webpOrientation fetches the EXIF chunk through the WebP demuxer. If the chunk has at least 6 bytes and begins with "Exif\0\0", it advances the pointer and shortens the length by 6 itself, then passes the result to exifOrientation. That check lives only in the WebP path. exifOrientation itself expects a bare TIFF structure and returns 1 when fewer than 8 bytes remain. Other containers can carry the same prefixed block, so I want the stripping done once inside exifOrientation. Copying it into every caller would just spread the same special case around.

I will move the check to the top of exifOrientation, keeping the same 6-byte bound, and run it before the size-below-8 check. That way a block that is only the marker plus a few bytes still returns 1. webpOrientation then passes the chunk bytes and size straight through. Its comment drops the prefix note, and the header comment for exifOrientation now mentions the marker. Other callers probably gain from this without changes, but the ones that already strip the marker themselves still need a look. They would be harmless anyway, since the marker would no longer be present a second time. Tests should check that exifOrientation returns the same orientation for a TIFF block with and without the prefix, and returns 1 for a block that is only the prefix. A WebP file whose EXIF chunk has the prefix should still report its orientation.